When a master table is refreshed and the reload fails, for example because the server has stopped or the call timed out, the user is left with an empty grid. The current record is lost, and the detail tables lose their rows too. The rows that were on screen should stay, along with the selected record and the details, so the user can go on working after seeing the error. A successful refresh should also cost one fetch for the master and one for its details, not extra detail queries. Unsaved edits must still reach the server before the reload.

Today `TCustomData::Refresh` is just `Close()` followed by `Open()`. `OpenTable` disables controls, opens the table and runs the adapter's `Fill`. If that throws, it re-enables controls and rethrows. By then `Close()` has already dropped every row, so a failed fetch leaves the table empty. The details bound through `AfterScroll` have nothing to follow either. There is a second problem. `Open()` and `Fill` both scroll the table while `AfterScroll` is still wired, so the details probably query once for the empty table and again for the first fetched record. Then `OpenTable` fires `AfterScroll` once more at the end on purpose. That makes more server calls than the one detail fetch a refresh needs.

For the extra queries, I'll take `AfterScroll` out of the table with `std::exchange` around the open and fill, and put it back on both the success and the failure paths. The existing explicit call after `EnableControls()` then becomes the only detail query. On failure the handler is restored but not called, so the details do not query at all.

For the failure case, I want the old rows back. One option is to fetch into a second table and swap, but `OpenTable` and the detail wiring are built around this one table, and that would touch much more. I'll take a snapshot instead. Just before `Close()`, I walk the records and read each non-calculated, non-lookup field, keeping the field names, the row values and `RecNo`. If `Open()` throws, I reopen the table if needed, empty it, load the saved rows back and return to the saved record number. Then I rethrow the original exception. During both the walk and the restore I disable controls and detach `AfterScroll`, so the grid doesn't flicker and the details neither requery nor lose their rows.

Some cases are not worth snapshotting. These are an inactive table, one with no data adapter, a filtered one (hidden records could not be put back faithfully), and one not in `dsBrowse` (walking would post the edit). Those keep the old behaviour, which is why the snapshot is optional. The record number is only set back if it is positive, and on restore only if it is still within `RecordCount()`. If the restore itself fails, I log it through `AppCore->Logger()` under the table's `LogicalName()` instead of throwing. The user should see the reload's own error, and in that case the grid stays empty.

Pending changes are the subtle part. If rows with unsent edits were put back as plain data, those edits would silently look saved. So `Refresh` calls `AutoSaveChanges()` first, and the snapshot only ever holds what the server already has. I still need to check that `LoadRecords` loads rows without marking them as changes, so `HasChanges()` stays false afterwards.

The test fake adapter needs a way to fail `Fill` after counting the call. A test should pin down several things. A successful refresh of a bound master costs exactly two fills and the detail follows the first record. A failed refresh costs one fill and throws, and the table stays active with the same record count and current record. The details keep their rows and nothing is pending. Once the failure clears, the next refresh picks up the new server rows.